The client's production code is moving out of the global namespace into named namespaces (networking, protocol, scenes, app). The hostile-server tests, including the flood test, still refer to the message queue, its capacity constant and the request builders by unqualified names. As a result they no longer build. They need to compile and check the same behaviour against the namespaced code.

The flood test pumps the table and lobby scenes while a writer thread floods the link. It sleeps briefly when `CMessageQueue::getInstance()->size()` is zero. At the end it checks that the queue holds no more than `kQueueCapacity` and that tapping the ready button sends `readyRequest(1, 0)`. All of these names used to be global. The queue and the capacity constant now probably sit in `net`, and the request builders in `protocol`, so unqualified lookup fails. I write the qualifiers out at each use rather than adding using-directives at the top of the test. Using-directives would hide which module a symbol comes from and could quietly pick up a clashing name. Explicit qualification matches how the shared hostile-test fixture and the link and process-end tests are being updated, with `net::`, `protocol::`, `scenes::` and `app::`.

Nothing about the behaviour under test changes. The order and count checks, the queue-capacity bound, the heap-growth comparison and the ready request after the flood all stay as they are. So the assertions need no new edge cases. The test only has to compile against the namespaced symbols and keep passing unchanged. I still need to look at the rest of the file for any other unqualified production names before building.